The same LIKE-escaping helper has been copied into several places: share listing, the app log search, and recipe search. Each copy also repeats its own ESCAPE '\\' clause. If one copy drifts, typed "%" or "_" will act as wildcards in some searches and as plain letters in others. Searches should treat these characters the same way everywhere, with one definition to maintain.

In this file, the anonymous namespace has its own likePattern. It wraps the text in "%" and puts a backslash before '%', '_' and '\\'. The share list query uses it for both h.title and h.search_text, and spells out ESCAPE '\\' by hand after each. The app log list and the recipe search each carry a copy that does the same escaping. The pattern builder and the ESCAPE text only work if they agree, and right now that agreement is repeated in several places. I'm moving both into a shared db header, db/like.h, as db::containsPattern and db::kLikeEscape, and deleting the local copies. A single helper that returned the whole "col LIKE ? ESCAPE" fragment would also work, but the recipe anyLike builds its clauses per column, so a function for the pattern and a constant for the escape text fits every call site.

The behaviour has to stay exactly the same. kLikeEscape presumably holds " ESCAPE '\\'" with the leading space, since I concatenate it straight after "?". Because the SQL is now built by concatenation, it begins with std::string(...). A test should check that searching for "50%" or "a_b" matches only those literal characters, that a backslash in the search is matched as a backslash, and that both columns still receive the pattern.